Several small functions in the ledger code are written with their whole body on one line, such as the row accessor, the text setter, the fuel-mark getter and mirror, and the method that hands over pending writes. Every other function puts its braces and body on separate lines. The mix makes the sources inconsistent, makes some lines long, and means a later edit to one of these bodies shows up as a rewrite of the whole line. All function definitions should follow the same layout, with no change in behaviour.

In this file, RowAt (the non-const overload), SetText, FuelMark, MirrorFuelMark and TakeWrites are each defined on a single line. The const RowAt, Box, SetEdited, SetColour and the rest already open their braces on a line of their own. So a reader sees two styles in the same file for the same kind of definition. The same pattern probably appears elsewhere too, for example in the helpers of the calculation code, the window code and the test script helpers. The style rule should apply to the whole project, not only to this file.

The fix is a layout change only. Each short body moves to its own line between braces, and the body stays the same token for token. RowAt still forwards to rows_.at with the same cast, SetText still calls SetEdited with a caret of 0, MirrorFuelMark still stores 1 or 0, and TakeWrites still swaps in an empty Writes through std::exchange. I considered keeping one-liners for trivial accessors. That would leave a judgement call on every new function, and a single rule is easier to keep. The formatter settings probably need to match, so that reformatting does not fold these bodies back onto one line. That still needs a look.

Because nothing the functions do changes, no new test is needed for this file. The existing suite should pass exactly as before. What I should check is that the build is clean and that running the formatter over the tree leaves these files unchanged, so the layout stays as intended.